Today LNTC_AdminStart may only be called once in a deferred-load program, and never beside LNTC_AdminConfigure, where it returns LNTC_E_ARGUMENT. A program that has run LNTC_AdminConfigure to completion should be able to start the library afterwards. Starting must still be refused only while a run is in progress.

The header comment for LNTC_AdminStart says it may be called once only and not beside LNTC_AdminConfigure, failing with LNTC_E_ARGUMENT otherwise. That blocks a natural flow in a program built with LNTC_AdminDeferredLoad: configure the machine root, let the configure run finish, then start the library on it. The real conflict is two runs overlapping, not the calls following one another. So the rule I want is "not while it runs": LNTC_E_ARGUMENT while a start or configure run is active, and otherwise allowed the first time or again once LNTC_AdminConfigure has ended. The return contract stays as it is: 0, or the load's status with the reason in why, with the registry calls still working when only the load failed.

The implementation's guard probably tracks "ever started" or "configure was called". It needs a look so it checks an active run instead, and is cleared when LNTC_AdminConfigure finishes, including when it fails. Tests should check that start during a configure run is rejected, that start after configure ends succeeds, and that a second start with no configure in between is still rejected.